When a VelkBoard is opened after an earlier run ended without stopping its acquisition, for example after a crash, the board may still be streaming DAQ data. Those stale bytes then sit in the input and get mixed into the first replies of the new session. Opening a board should stop any acquisition left running and throw away whatever tail arrives. It should warn with the board's serial and the number of bytes discarded. If the board keeps streaming after being told to stop, it should fail with a clear error instead of hanging.

Today the only stop path is `stop_acquisition`. It sends the disable-DAQ fast command, sleeps a fixed pause and calls `drain_input` twice. That fits a run we started ourselves, because we know roughly what is in flight. A stream left behind by another process is different. We don't know how much is queued, or whether bytes are still trickling in over several USB packets. A fixed pause either wastes time on a quiet board or misses a late tail.

So I'm adding a separate routine. It sends the same disable-DAQ command first, then calls `board->discard_input()` repeatedly through the polling helper, with a short pause between checks. It only counts the input as empty after six checks in a row find nothing, and any non-empty check resets that count. One empty check proves little, because it can land between two packets. If the board never goes quiet within the patience limit, I throw "Board <serial> keeps streaming after its DAQ was stopped" rather than loop forever. If bytes were discarded, I log one warning with the total. A board that was idle stays silent apart from a debug line naming it.

The test runs table-driven cases through the fake device:
- A quiet board costs five 2 ms pauses.
- A 340-byte tail costs six.
- A 100-byte tail handed over by reads limited to 30 and 30 costs eight, assuming each `discard_input` call is one read and the remainder comes in the third.
- A 2000-byte stream fed one byte per read runs out of patience after 1000 pauses and throws.

Each case checks several things:
- The only request sent is {0x30, 0x0B}, and the first call is "Write 2/2".
- The debug line "Stopping any acquisition left running on board KX0042A" comes first.
- The warning text is exact, or there is no warning.
- The recorded sleeps match the expected count.
- For the non-error cases, the fake's rx is empty and the last six calls are "GetQueueStatus 0".

The fake needs per-read limits as a deque so trickling can be scripted. I still need to check that the fake has that field and how `discard_input` maps onto queue-status and read calls. The test file also needs `<deque>`.